The leader name for flex strings, "string cable", is typed out separately in several places: both rows emitted for a flex string and the column-width measurement. If one copy changes and the others do not, the leader column gets mislabelled or sized wrong. The name should live in one place. The width loop also carries a pointless emptiness check that should go.

Right now `emitFlexRows` sets `row.leader` to the literal "string cable" twice: once for the first row of a string and once for the `FlexLeader` row. `nameWidths` widens `widths.leader` with that same literal. Nothing ties these copies together. If someone edits one, `nameWidths` can measure a string that no row prints. The name is deliberately not passed through the file's `text()` translation helper, since it is named the same in every language. I'll put that fact in a comment on a small helper, `flexLeaderName()`, and make all three sites call it. The helper sits near the top with the other file-local definitions. I'm choosing a function over a global QString so there is no static initialisation, and it stays in line with `text()`.

In `nameWidths`, the check `!database.m_flexStrings.isEmpty()` sits inside a loop over that same list, so it is always true there. Dropping it changes nothing. When there are no strings, the loop doesn't run and the leader width is still not widened. A test should check that rows and widths agree: with flex strings present, the leader width covers the helper's text and both row kinds carry it. With no flex strings, the width is not widened by it.